The pay boxes can be beaten: the digit-only rule and the ten-character limit only apply to keys typed one at a time, so pasting or dropping text can put letters, tabs or too many characters into a pay field. The limit also truncates values the program sets, so an imported twelve-character value loses characters. Separately, gotFocus fires whenever the box gets focus, including when a context menu closes or the window is reactivated. Pay boxes should refuse any bad user edit whole, keep program text intact, and report focus only when the user clicks or tabs in.

Right now a pay box gets a GbkValidator, setMaxLength(kPayBoxMaxLength), and a keyPressEvent override. That override looks at each printable character in the key's text and swallows the key if a character isn't a digit, "-" or ".". Everything else goes through to QLineEdit, and that includes Ctrl+V, drag and drop, and the context menu's paste. Drag and drop and the menu's paste don't pass through keyPressEvent, and Ctrl+V's own text isn't printable, so pasted letters or control characters land in the box. setMaxLength also acts on setText, so setTextGbk shortens an imported value to ten characters, which breaks the promise that program text stays as stored.

The one place every user edit passes through is the line edit's validator. When it returns Invalid, QLineEdit rolls back the change. I'll give pay boxes their own validator and drop the GBK one there, since digits, "-" and "." all have GBK forms anyway. The validator holds the last text it let through and compares each proposed text against it. It refuses a change that makes the text longer than kPayBoxMaxLength unless the text is getting shorter. It also refuses a change that ends up with more of some refused character than before. I count characters per kind instead of scanning the new text for anything odd. That way a program-set value like "1,820元" can still be edited around and trimmed, because its comma and 元 were already there. The key filter and setMaxLength both go away. payBoxAccepts moves into the .cpp as a plain helper, so I need to check whether anything else calls the old static member.

The validator only works if its remembered text always matches what the box holds. setTextGbk bypasses the user rules, so it has to tell the filter about the new text before calling setText. If the line edit validates during setText, the text then matches exactly and is accepted. Edge cases I'm covering: an over-long program text can be shortened but not replaced with something of the same length; selecting all and typing one digit is fine; a tab pasted into the box is refused because it isn't an accepted character; a paste that makes eleven characters is refused whole, not cut down.

On focus, focusInEvent currently emits gotFocus for every reason. I want it only when the user enters the box. Tab and Backtab can emit right away. Mouse focus comes before the press that caused it, and at that moment I don't know which button was pressed. So I'll set focusByMouse_ in focusInEvent and check it, with std::exchange, in mousePressEvent. There I emit only for the left button, after QLineEdit has processed the press. focusOutEvent clears the flag so an old value can't carry over. A right click that opens a context menu doesn't count, and neither does focus coming back from the popup, from window activation, or from the program.

While I'm in here, the enum values become PayBox and FreeBox. Every caller, the main form included, has to be updated. The header comment needs rewriting to describe the new rules and what gotFocus means.

Tests need to cover pastes that are accepted, refused whole, or go over the length limit, with various program-set starting texts, and confirm that setTextGbk keeps twelve characters. They should check that odd or long program text can only be shortened. For focus, they should show that left click and Tab emit gotFocus, while a right click, closing a context menu, and program focus do not.